Message texts are looked up by bare numbers such as 19999 and 11200, which say nothing about what they hold. In the startup-settings code these sit in local integer constants that any other file could duplicate or mistype unnoticed. Calls should name the message they mean, and the compiler should reject anything that is not a known message.

Right now the startup code keeps two local ints, dataDirectoryNameText and unreadableSettingsText, and passes them to Text and FormatText. Those take a plain int, so any integer is accepted, and a wrong number just yields an empty string from the table lookup. The same numbers also appear literally in tests, such as FormatText(11200, ...) in the huge-settings-file test. I'm changing Text and FormatText to take Msg::Id, so the message identity is checked at compile time. That lets me drop the local constants and use Msg::DataFolderSuffix in findDataFolder and Msg::SettingsNotReadable in the TooLarge branch of provisionSettings.

Keeping the per-file constants and only retyping them would leave each file with its own private names for shared messages. Since the signature change breaks every int caller, the other call sites have to move to named ids in the same step. That covers the record column heads, the backup and record problems, the configuration-sheet texts and the tests. The record column heads relied on adding an offset to the first head's number, so they probably need an explicit array of ids. I still need to look at whether the textTable lookup keys accept Msg::Id directly. The tests should keep checking that the notice equals FormatText(Msg::SettingsNotReadable, {path}), so the text itself stays what it was.